When the panel's centre tool re-centres the model on a frame, the export's hidden 2-D track streams (position X and Y) keep their old keys. The exported 2-D track then no longer matches where the model's origin actually appears on that frame. Centring should rewrite those hidden keys on the centred frame to the origin's new image position, with y measured from the top. Keys on other frames must stay untouched so the rest of the export stays correct.

Today centring changes the pose of the current frame, and in zoom mode keeps its focal length. The existing tests cover pose, pins, keyframes and focal length. Nothing checks the hidden track streams in params::ExportParameters::Track::Hidden2D, so a centre leaves stale positionX/positionY values behind. The studmark release path is being made to keep those streams in step with a drag. Centring needs the same treatment, and probably reuses whatever helper the release uses, so both tools agree on the convention. That convention is image y pointing up internally while the stream is y from the top. I want this covered by a test in the panel-tools fixture.

The test keys both streams at frames 1 and 3 with a sentinel of 333.0, then centres frame 3. It computes the expected point from the tracker itself: it takes the translation column of modelMat(3), pushes it through projectionMat and viewMat with imagePoint, and reads the result. It asserts that each stream still has exactly two keys, so no key is added or dropped. Frame 1 must keep 333.0. Frame 3's x must match origin.x, and its y must match 360 minus origin.y, within 1e-2. The 360 is presumably the fixture's layer height, which is worth checking. The test only covers a frame that already holds hidden keys. Whether centring should add keys where none exist is left to the implementation, not pinned here.